Administrators who want to look back through Tallyrook's audit records can only do so with the separate admin program on the machine. They cannot ask the running server, either from an in-game console or over RCON. The plugin should offer the audit lookup as a host command whenever the configuration keeps an audit file, and refuse players who are not administrators. This also has to hold up when the host's own plugins.unload and plugins.load cycle Tallyrook many times. An unloaded plugin must leave no command behind in the host's registry. Each reload must register the command again, and it should answer from all the records written so far.

The host-commands test file already runs thirty unload and reload cycles of Tallyrook through the host's plugins.unload and plugins.load, over both console and RCON. In each cycle it checks that the plugin is freed, that the other plugins' four hooks stay in place, and that SaveWorld goes through only hook 2, hook 1 and the game call. What it doesn't check is the host's command registry. Once Tallyrook registers Tallyrook.Audit for console and RCON, the registry becomes state the plugin leaves in the host. An unload that frees the plugin while its entries are still registered leaves function pointers into freed code.

The command goes in a new AuditCommand unit with two functions. RegisterAuditCommand runs when an audit log is installed and adds the console and RCON entries. RemoveAuditCommand erases them. Removal runs inside the host's own dispatch of plugins.unload, so it can only ask the registry to erase the entries and must never wait. The handlers wrap all their work so no exception reaches the host. The console handler checks the administrator bit and otherwise replies "Tallyrook.Audit is for administrators". The RCON handler answers straight away. A read failure becomes a short reply and a warning in the log. I set `registered` before the Add calls because an Add that throws may still have added its entry, and then removal must still try.

In this test I need a config that has an audit file. ConfigOfLoad will pass LogEverything and an AuditLog folder into Config. It keeps the per-load bot name, so the final "Tally 30" check still tells which load is live. I'll keep two expected registry snapshots as constants. After unload, only the host's own plugins.load and plugins.unload should remain for console and RCON. After reload, Tallyrook.Audit should appear for both. Comparing the whole vector also pins down order, and it catches a second registration left over from an earlier cycle.

Between unload and reload, sending "Tallyrook.Audit" should behave like any unknown command. The send returns an empty string, the hook chain shows only hook 2, hook 1 and the game call, and no reply is queued. This shows no dangling entry answers.

After the thirty cycles, the command registered by the last load has to read records written by every earlier load. Asking for --command plugins.unload --last 1 should give exactly one reply. That reply should end with the quoted "plugins.unload Tallyrook" and a #rcon or #console tag, depending on the case. I compare only the tail because the timestamp and the actor part of the line vary. I use EXPECT_NE on the send result, since the RCON path returns something non-empty. That asserts the command was handled, without tying the test to the send's text.

Elsewhere, the devserver gets a test that answers a lookup over RCON and refuses a player's console. Its config check mentions the registration and the 4 MiB read limit. The explain tool says the host runs Tallyrook.Audit itself before giving its decision. RegisteredCommands on the emulated server probably needs to exist, or needs checking, so it returns entries in a stable "kind name" form.